Edits in the batch editor identify their targets by name or by position alone. Examples are renaming a batch, adding dropped files, toggling an item's active box, moving an item, and saving an item's wait. If the catalogue changes elsewhere meanwhile, a batch renamed and recreated or items reshuffled, the edit can land on the wrong batch or item. Such edits should act only on what the list actually showed, and otherwise fail cleanly.

Today the form keeps the current batch as a bare name, which it reads from the row's kNameRole. AddApplications and RenameRow hand files_ a name, and DropItemRow and the active checkbox hand it a name plus an index. A batch deleted and recreated under the same name, or an item list rewritten by another process, still matches, so the write goes to something the user never saw. CatalogueChanged compares only names and icons, so such a swap is not even noticed. My plan is to carry a BatchRef (name and ID) from the row via RowBatch and set it through SetCurrentBatch. Items go out as an ItemRef built by ShownItem from shownEntries_, which is the index plus the entry up to its first newline, so an application's wait is not part of it.

The header gains ShownItem and RowOf. RowOf matches the ID exactly and the name with case folded. AddApplications takes a BatchRef. The rename link must throw NoSuchBatch when the row is gone. After a checkbox write, the shown entry has to be updated from what was written, or the next toggle would mismatch. CatalogueChanged must also compare kIdRole. Tests should pin down that a same-named batch with a new ID is refused and that a stale item index is refused.